The comment on the backup-file parsing bounds lists "the restore list" among the files those limits cover, and that is no longer accurate. The comment should name only the files that are actually parsed under these bounds, so readers are not misled about what the limits guard.

kBackupFile's comment says the bounds apply to a backup's own lists (Info.plist, Manifest.plist, Status.plist, the restore list) plus the settings files a backup carries. The restore list is probably no longer parsed with kBackupFile. Either it is gone or it now goes through different limits. So the comment overstates what these bounds cover, and someone tuning the numbers could reason from a file that never reaches them. I'm only fixing the comment. The four values in kBackupFile stay as they are, and so do kReply and kManifestRecord, since nothing suggests the remaining files need different limits.

I still need to look through the other files for any remaining use of kBackupFile on restore-list data, or any other mention of the restore list that has gone stale. If such a use still exists, the comment should stay as it is. A behavioural test isn't really possible here because nothing in this file changes at runtime.